The B-frame reordering test for device playback only covers tiny 320x176 pictures, and at that size a port decodes on a single thread. Large pictures get frame-threaded decoding, which holds back more pictures and may reorder or drop them differently. Nothing today checks that a big H.265 stream with B-frames still shows every picture, in order, with none dropped, or that the port really picks several threads for it. The test should also cover a large H.265 picture and check how many decoding threads the port reports, so a regression on big streams gets caught.

Right now the test file has a single fixed picture size in the constants kW and kH, 320 by 176. EncodeWithBFrames, CodeOf and ShownPictures::TakeShown all read those constants directly. The test runs H.264 and then H.265 through port 64, feeds 60 frames stamped in decoding order, waits for kFrames - 4 shown pictures, and then checks that they come in order with nothing dropped. Since every picture is small, the port's decoder probably stays on one thread, so frame threading never gets exercised.

What I need is a case where the port chooses frame-threaded decoding. That happens for a big picture, and I'm using 1280x960 H.265 for it. Frame threads add latency: every extra thread holds a picture in flight, so once the stream stops there are more pictures still inside the decoder. That makes the margin of 4 too tight. I'll relax it to kFrames - 5 for both the wait and the size assertion, and update the comment so it says the threads also hold pictures back. Applying the same margin to the small cases only loosens them by one picture. I'll accept that in exchange for keeping a single loop.

For the size I'll add a small Size struct and a kSmall constant in place of the two global ints. EncodeWithBFrames takes an optional Size that defaults to kSmall, which keeps any other callers working, and it uses the width and height locally for the context, the frame buffer, the stripe pattern and the chroma fill. CodeOf gets the width and height as parameters, because the offset it samples from depends on both. The stripe sampling stays proportional (x * kBits / nW), so the code can still be read at any width, and it samples the row at nH / 2 as before. ShownPictures carries a size so TakeShown can allocate the right I420 buffer and reject a capture whose dimensions don't match. I could have made the encoder a template or kept globals that each case mutates, but passing a size value is simpler and leaves no hidden state across loop iterations.

The loop turns into a table of cases, each with a codec flag, a size and the expected thread count: H.264 small with 1, H.265 small with 1, and H.265 1280x960 with 2. The label string now includes the dimensions so a failure says which case it was. I keep it in a std::string and take c_str() from it while it is still in scope, so pWhat stays valid for the whole iteration.

The new assertion reads PortStats once and checks nPicturesDropped against zero and nDecodeThreads against the expected count. That field presumably comes from the port's stats in another file, and I still need to check that it is filled in when the decoder opens and that the thread choice really gives 2 for this size. If the heuristic depends on the core count of the machine, that expectation could be fragile, so I should look at how the thread count is chosen before I hard-code 2.

In its final form, the test has to guarantee four things for every case: the first picture shown carries code 0, the pictures come out in order, nothing is dropped, and the reported thread count matches. Encoding 1280x960 with libx265 is slower, but 60 frames should still finish well inside the 20-second wait. One more thing to check is that the stream buffer of 4096000 given to KTN_VIEW_OpenStream is big enough for access units at the larger size.